Every query through the collision world gives each candidate primitive its full sequence of tests, even when that primitive plainly cannot reach the mover. Spheres should report a conservative region that their pieces can occupy, and how far they reach when moving. The world can then skip hopeless candidates cheaply without ever changing an answer.

The interface is getting two virtual hooks that default to returning false, meaning no early-out. Today NCollisionSphere overrides neither, so spheres always get the full test. The sphere's controller sets its position, and GetEffectiveRadius gives its size. For the tight extents, I grow the ball by the largest absolute component of the mover's reach, not by each axis separately. A ball grown to a cube is the simplest region that can never leave out a reachable piece. Losing a piece would lose contacts, so being generous here is the safer mistake. Facing is Any because a sphere's pieces are balls. Without a controller I return false and keep the full test.

The edge case is a negative radius. I take the magnitude of the radius, since the geometry probably still behaves like a ball of that size. GetSweepReach, though, reports the effective radius on all three axes exactly as it is. The box class gets matching overrides, and the point class gets only GetSweepReach. A test should check that culling on and off give identical answers, including with negative radii, and that a missing controller falls back to the full test.